Pressing the abort button while the send selection dialog is open, with a program index scan still incomplete, ends the scan and unlocks the main window. A second transfer could then start on the same port before the first one ends. The window should stay locked.

In SpeedButton13Click the abort sets the abort flags, then calls AbortExtraction(true, 0) whenever ProgramIndex.Complete is false and Transfer.Active is false. Ending the scan that way unlocks the window. That guard covers a running transfer. It misses the window where the selection dialog is up before its send: TransferLocked is already set, but Transfer.Active is probably not yet true. So the abort unlocks a window the dialog still holds. I add !TransferLocked to the same condition, which keeps the existing intent. Pulling the unlock out of AbortExtraction would affect every other caller.

A test should open the selection dialog with SelectSend set to "Y" and mark the index incomplete, then press abort. It should check that the scan-abort prompt is not shown and that the form stays locked. Closing the dialog should then unlock it. With no transfer, abort should still end the scan and show the prompt, leaving ProgramIndex.Complete true.